There is no way to let a user pick a number by dragging. Layouts can show a progress bar, but nothing accepts input: writing a `Slider` element in window markup does not give a working control. We want a slider usable from markup, both horizontal and upright (`hor="false"`), with `min`, `max`, `value`, `step`, `thumbsize` and `imm` attributes. It should follow the mouse, the wheel and the arrow, Home and End keys, and send a `valuechanged` notification when the value really changes. Odd settings, such as a reversed range, a zero step, an oversized thumb or values near the limits of int, must not break it.

Right now the markup factory maps tag names such as `progress`, `option` and `checkbox` to their classes, and there is no `slider` entry. A `<Slider>` element therefore cannot become a real control. The first fix is to register the class in that table next to `Progress`. The slider probably reuses the progress control's range and orientation handling, and adds a thumb and input handling on top. The controls test file also needs the slider header before it can exercise the control.

The geometry is what I want the tests to fix most firmly. The usable track is the control's length minus the thumb. So a 210-pixel-wide slider with a 10-pixel thumb has 200 pixels for 0..100, which is two pixels per value. The thumb is centred across the track, so at value 0 its rect is {0, 5, 10, 15}. A press away from the thumb jumps the value to that point, measured from the thumb's centre, so a press at 105 gives 50. Dragging follows the pointer and clamps at the ends. The mapping has to round to the nearest value, not truncate: a release at 156 lands on 76, with the thumb at {152, 5, 162, 15}. For an upright slider the minimum sits at the bottom, so a press near the top gives the maximum.

For notifications I considered sending `valuechanged` on every mouse move, because that is the simplest approach. But a listener that does heavy work would then be flooded during a drag. So by default the slider tells of a change once, on release, and only if the value differs from where the drag began; a drag that returns to its start stays silent. The `imm` attribute opts into immediate notification. The test for it presses and then moves twice to the same spot, and expects exactly two notifications. That way, a move that does not change the value does not produce a third one.

Keys and the wheel move the value by `step`. Right and Up raise it, Left and Down lower it, and End and Home go to the maximum and minimum. A wheel event whose wParam is 0 raises the value and one whose wParam is 1 lowers it. Every result is clamped to the range. The notification count must equal the number of real changes, so pressing Right at 100 or scrolling down at 0 tells nothing. I drive these through a table of steps and count changes as I go, rather than hardcoding the expected count.

The edge cases need defensive arithmetic. A `step` of 0 must fall back to 1, which `GetChangeStep` should report. A reversed range such as min 10 and max -5, and a thumb of "500,-3" on a 100-pixel control, must still leave dragging within the min and max. Painting must not fail either, so the test ends with a paint. A range from INT_MIN to INT_MAX with the step at INT_MAX overflows plain int addition. Starting from 2147483600, one step up must clamp to 2147483647 and not wrap. Two steps down must reach 0 and then -2147483647. I will do the step and clamp in 64-bit and narrow afterwards, and the pixel-to-value mapping needs the same care over a span that wide.

So the tests are two cases. One covers mouse, `imm`, keys, the wheel and the upright orientation on a well-formed layout. The other covers nonsense settings and int extremes, and checks only invariants and the exact clamped values, so it does not depend on layout details that may shift.